The supervisor-check statement test takes the stored Password from Password.tbPasswordMain for employee 2001 and sends it back as the scrambled password. Once the server stores only a hash of each password, that value no longer matches what a workstation sends. The test should send what a supervisor's prompt really types and scrambles.

Today SupervisorCheckAndLookups reads Password from Password.tbPasswordMain for EmployeeID 2001 and uses that text as the scrambled form in its "Select EmployeeId, Password from password..tbpasswordmain where departmentid in ('4','00')" check. That worked while the column held the scrambled password. Now a store_password_hash trigger replaces the scrambled form with its hash as it is written, and the check runs against that. So the column holds something a workstation never sends, and the round trip no longer tests anything real.

I won't read the column. I'll build the value the way the client's prompt does: call ScrambleText, from pickers/core/modEncryption.h, on the demo supervisor's plain password, Demo::SupervisorPassword, with the same arguments the admin staff test uses for its own scrambled helper. That means including modEncryption.h here. A short comment should say the server keeps only the hash. The test then pins down that the supervisor check accepts the scrambled typed password against the hashed column. I still need to confirm that Demo::SupervisorPassword is reachable from TestSession.h.